A corrupted basis size in a Gaussian log, or an inflated site count in SSYS_large.dat, can size huge tables before anything checks it against the file. The test of a count against the file's byte size should be reusable by other readers, each wording its own error.

Today check_record_count does two jobs. It refuses a negative count. It then stats the file and throws a fixed message when count exceeds (size + 1) divided by min_record_bytes, with min_record_bytes floored at 1. It returns quietly when stat fails. The Gaussian log reader wants the same size test for NBasis, but with its own wording, so I am splitting the comparison out into a separate function. That function returns whether the count fits and passes the size back, so the caller can put it in its message. It keeps "no such file counts as fitting" and sets size to 0 in that case. check_record_count keeps the negative-count check and its message text unchanged and simply calls the new comparison. Moving the comparison out is simpler than giving check_record_count a message parameter. It also lets callers run their own checks before it, such as the nb < 1 test the Gaussian reader already has.

The header needs a declaration and a comment for the new function. The Gaussian reader needs a test for nb near its limit: a value that fits passes, and a value that overflows fails with the size in the message. The drift solver now reaches check_record_count for SSYS_large.dat, using 10 bytes per site record. A test should pin the boundary where count × bytes equals size + 1, plus the missing-file case.